When the tray icon colour chooser cannot read the panel behind the icon, it leaves the icon's stroke colour unchanged. This happens when no screen holds the icon's cell or the grab yields nothing usable. The icon can then stay in a colour that does not show against the bar. In those cases the icon should fall back to a neutral grey that is visible on most bars.

Today `TrayIconColour::choose()` looks up the screen at the centre of `m_cell` and returns at once if there is none. Otherwise it grabs that region, and only calls `setStroke` when `TrayContrast::barColour` yields a colour. Both failure paths leave whatever stroke was set before. On the first run, or after moving to a screen that cannot be read, that stroke may be a poor choice. I want every path to end in a `setStroke` call.

So I make the grab conditional on finding a screen, and otherwise leave the image empty. I then always ask `barColour`, and fall back to a new `TrayContrast::neutralStroke()` when it gives nothing. That keeps one exit point instead of two early fallbacks. It also relies on `barColour` handling a null `QImage` and returning an empty optional, which I still need to confirm. `neutralStroke` has to be added next to `strokeFor`. Tests should pin down that `barColour` on a null image returns nothing, and that `neutralStroke` returns the chosen grey.